The A-record browse for address requests and the AAAA and NSEC browses for host probes are each built by spelling out the same long avahi_record_browser_new call. Only the record type and the callback differ. Interface, protocol, host name, DNS class and lookup flags are repeated in each copy. A future change to any of those could reach one browse and miss another, and the two request paths would quietly disagree. I want one place that defines how a record browser is made for a query, with no change in behaviour.

For RequestKind::Addresses, the request factory now calls avahi_record_browser_new with m_client, query.interface, AVAHI_PROTO_UNSPEC, query.host, AVAHI_DNS_CLASS_IN, AVAHI_DNS_TYPE_A, AvahiLookupFlags(0) and OnAddressEvent, and wraps the result in Own<avahi_record_browser_free>. MakeHostProbe does the same thing again through a local lambda, browse(type), that is fixed to OnHostRecordEvent. That lambda removes the duplication inside MakeHostProbe, but it cannot be reached from the other method, so the argument list still exists twice.

I'll replace the lambda with a private member that takes the query, the record type as uint16_t (kDnsTypeNsec has no Avahi constant) and an AvahiRecordBrowserCallback, and returns the owned object. Both callbacks are already handed straight to avahi_record_browser_new, so they should already match that callback type. The member does not check m_client itself. MakeHostProbe keeps its own !m_client guard. The Addresses path should still get a quick check that a guard ahead of the switch covers it, since nothing about null handling should change. A failed avahi_record_browser_new still goes through Own, the same way it does now. The two browses passed to AvahiObjectGroup::Of are still created in an unspecified order, which is also unchanged.

The edit to OnHostRecordEvent that drops null-record events stands on its own and needs nothing from this refactor. A test should confirm that an address request still creates exactly one A browser delivering to OnAddressEvent, and that a host probe still creates an AAAA browser and an NSEC browser, both delivering to OnHostRecordEvent. All three should use the query's interface and host, the IN class and zero lookup flags.